The build command can only compile module files named one by one, in the right order, on the command line. We want it to take folders to search for modules by name, pull in every module a module imports, and compile each module once, after the modules it imports. An import found nowhere should be an error. Searching folders must not hang on odd entries, such as a FIFO with no writer in a searched folder.

Today `is_regular_file` and `append_file` sit in this file's anonymous namespace, so only the compile path here can use them. The new module planning, which reads candidate files in searched folders to find which module each defines, needs the same helpers. So I move both out of the anonymous namespace, declare them in the shared header next to the search-path and planning declarations, and move `append_file`'s comment to that declaration. I close the anonymous namespace after `kInstalledStandardText` and reopen it before `count_lines`. That is simpler than duplicating the reading code in another file.

`append_file` opens with `fopen` and only then calls `fstat` to check for a regular file. For a FIFO, `fopen` blocks until a writer appears, so the check never runs. Once folders are searched, a stray FIFO could hang the build. I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` instead, run `fstat` on the descriptor and refuse anything that is not a regular file, then wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself and report `strerror`. O_NONBLOCK stays set on the descriptor, which should not change how a regular file reads. A test should put a FIFO with no writer in an -M folder and check that the build finishes without waiting. It should also check that a normal file is still appended with a line end added when its last line has none.